When the command-line export, import and results verbs stop early, they exit with a failure status and say nothing about why. This happens on Ctrl-C or another termination signal, on a bad or truncated line in an import file, or on a read error. An import that stops partway does not say how many keys it imported or where it stopped. An export of a key that does not exist gives no message naming that key. An export that has to leave out names it cannot write still reports success. A signal arriving between an import and its save could lose work that is already done. Users need each early stop explained on stderr and the exit status to match what actually happened.

Today runJob returns only the FileJobOutcome. driveToEnd installs a SIGINT handler, posts a stop when Ctrl-C arrives, and returns nothing, so a caller cannot tell whether a stop came from a signal or from something else. exportTo, importFrom and runResults check outcome.ok and the failure count and turn that into an exit code with no message. In the results verb, runSearchToEnd also gives no signal back, so an interrupted search goes on to print its rows and then saves them as if it had finished.

My plan is to wrap the outcome in a small JobRun struct that also carries the interrupted flag. driveToEnd and runSearchToEnd will return that flag. The caught signals grow to SIGINT, SIGTERM and SIGHUP through an InterruptCatcher that restores the previous handlers. I'm not putting a source enum on the outcome itself, because the job code below has no way of knowing about signals. Only the driver loop sees them, so the flag has to be set there.

For readers (Import, TestImport, Load), reportReadingStop builds a line like "imported 1,062 of 2,000 keys; interrupted". If outcome.stopped is set, the reason is "interrupted" or "cancelled", depending on the flag. Otherwise the reason comes from readStatus: InvalidLine or UnknownData becomes "stopped at line N", CutShort says the file ends mid-line, and ReadError says the file could not be read after line N. Any other status prints nothing, since the file was read whole or was refused with its own message. The total comes from countKeyLines, and it is called only on this failure path so a complete read never pays for a second pass. When no total is available, the " of N" part is left out. countText adds thousands separators. The keys count in the outcome must mean keys actually handled: when writing, only keys that opened count, and other operations count every key. That change lives in the visitor.

For writers (Export, Save), reportWritingGaps reports skipped entries, meaning names holding a NUL that a registry script cannot carry, with correct singular and plural wording. If the job stopped, it says the file is as it was. That claim relies on the export writing beside the target and replacing it only when complete. The tests assert exactly that, including a check that no stray file is left in the directory. Any skip now makes the exit a failure. Before writing anything, exportTo probes the start key with openKeyByPath through a FailureReporter, so a missing key is reported under its own name and no file is touched.

importFrom holds an InterruptCatcher across the whole verb. Without it, a signal arriving after the job but before RegFlushKey would kill the process and lose keys that were already written. The flush still runs after a stop so the partial import reaches disk, and I'm updating its comment to say so. I flush stdout before reporting so the printed rows come before the stderr line. In runResults, an interrupted search now prints its rows and then returns reportProblem(request.mode, "interrupted") without saving. A failed load reports how far it got.

Tests should pin down several things. An unfinished export, whether from a missing key with fresh set either way or from an abort, leaves the file byte-identical and adds no extra file. Names containing a NUL are left out and counted as skipped. An import stopped partway leaves the earlier keys written and reports the right count. I should also check the exact message text for each readStatus case and for the singular and plural skipped wording.